On rxvt and mlterm, several keys decode wrongly or not at all. Shift+F3 through Shift+F10 (CSI 25~ to 34~, also sent by the Linux console) and their Ctrl forms produce nothing. mlterm's modified keypad keys (SS3 0;m X) are not understood. With the keypad in application mode and Num Lock off, rxvt and mlterm send SS3 p..y and n for Ins, End, the arrows, keypad 5 and Del, but these arrive as digits. All of them should decode to the proper DOS keys.

Today Ss3Key looks up SS3 finals in kKeypadKeys, and that table maps p..y to KeypadDigit(0..9) and n to the decimal point. This is right for xterm. rxvt and mlterm use the same bytes for the keys with Num Lock off, so the meaning depends on the terminal and cannot come from the bytes. I'll add a decoder option, keypad_moves, that the terminal console sets from TERM. Ss3Key then gets that flag and picks either the digit or a non-enhanced move key (KeypadMoving) from the same final. The token comment says SS3 so far only carries old xterm's single modifier. mlterm's 0;m form probably needs a tokenizer change so that its modifier lands in Token::modifier. The tilde tables seem to stop at 24. So CSI 25~, 26~, 28~, 29~ and 31~ to 34~ need their own table that maps to F3..F10 with Shift added to the modifier. rxvt's ^ suffix then adds Ctrl on top.

The tests should check several things. CSI 25~ gives Shift+F3 (86), and the other codes follow through 34~ giving Shift+F10 (93). 25^ gives 96; DOS has no Ctrl+Shift+F3 code, so this is most likely the Ctrl+F3 code. mlterm's Ctrl, Shift and Alt forms decode on keypad Enter, 8 and slash, including when an Alt ESC comes first. With keypad_moves off, SS3 p and y stay digits and SS3 n stays the decimal point. With it on, SS3 p, q, x, u and n become Ins, End, Up, keypad 5 and Del. Ctrl+5 and Ctrl+Up give 143 and 141, and SS3 M is still keypad Enter.